When an entity is created through the entity handler, the record returned to the caller shows unset CreatedAt and UpdatedAt, even though real times were just written to the row. After an update, UpdatedAt on the record likewise does not reflect what was written. Callers then see times that differ from what a later read of the row would return. The returned record should carry the stamps that were actually written.

Today EntityHandler::Create runs Handler->Create, copies only the new id onto the entity, and returns it. Update is similar: it sets m.Id and returns the entity once Handler->Update succeeds. The stamps go into the mod's Columns and Values, probably through setUtilities, but never reach the entity. That is why the existing test can assert created->CreatedAt.IsZero(). I can have the handler hand the stamps back, or I can re-read the row, but both cost more than needed. The mod already holds exactly what was bound. After a successful write I scan m.Columns alongside m.Values, and for "created_at" or "updated_at" I copy the value onto the entity when it holds a tempo::Instant. Any other value type is skipped. On update created_at is probably not among the columns, so CreatedAt keeps the value from the create. This needs base/tempo/instant.hpp and <variant>.

The test should pin down three things. After a create, both stamps equal the fake clock times. After each update, UpdatedAt equals the second-to-last argument of the statement that ran. CreatedAt still holds the create time after the updates.